In the jigsaw game, a screen reader user gets no useful name for the puzzle area or for the pieces that hide the picture. The puzzle and each covered piece should be announced plainly, and must never reveal the word of the hidden picture. Otherwise a keyboard-only or blind player cannot follow the game fairly.

In the Jigsaw constructor a PictureBox is built on the background and placed over the puzzle area. A loop over jigsaw::PieceCount then makes each Cover piece through piecePicture, with an object name like "Cover%1" and the cover art. None of these widgets gets an accessible name, so assistive technology either says nothing useful or falls back to some internal name. The rule I am following is the one used in the other games: announce only what a sighted player can see. So the PictureBox is named "Puzzle" and every cover is named "Covered piece". The covers carry no word, so no hidden answer can leak. I am not naming the Piece outlines here. Whether they need names once uncovered still needs a look.

The cover loop gets braces so the name can be set right after each piece is created. A comment records the reason for the rule. The test should play a whole game using keys alone. On each question it should check that a cover such as Cover[5] still reads "Covered piece" and is never the answer word.